The setup log reports prerequisite installer runs in a different form from the main package's msiexec run. A prerequisite's command line is logged as "Prerequisite: ..." while msiexec's is logged as "Installer: ...", and the name comes as "Installing prerequisite: NAME". Every installer launch should log its command line the same way, so the log reads consistently.

Right now StartMsiexec builds its command line, logs it as "Installer: " and calls StartProcess. StartPrerequisite does the same work on its own, with the prefix "Prerequisite: ". In InstallPrerequisites the name line uses "Installing prerequisite: ". Because the log call and the start call are written out twice, the two paths have already drifted apart. Changing the prefix strings would fix today's text, but the copies could drift again. So I'm moving the log-and-start step into one function, StartInstallerProcess, declared next to StartMsiexec. It takes the ANSI program path and the text command line, logs "Installer: " and calls StartProcess. StartMsiexec and StartPrerequisite both end by calling it.

That frees the "Prerequisite: " prefix for the name line, which replaces "Installing prerequisite: ". The comment on InstallPrerequisites should then list the sequence: "Prerequisite present: NAME", or "Prerequisite: NAME", then "Installer: ..." and "Prerequisite's exit code: N". Since the helper takes commandLine as String&, callers still pass their local string.

A test should check that a prerequisite run logs its name under "Prerequisite: " and its command line under "Installer: ". It should also check that msiexec's "Installer: " line has not changed.